Typing a retired master-data entry's code into a code box still finds the entry and puts it on the document. A retired entry is kept only for the records that already name it. Its code should find nothing, as if the code did not exist, so it is no longer put on new documents.

CodeBoxEnter takes the text in the box and looks up "Select id From <table> Where strCode = ?". If nothing comes back it calls SayNotFound. The query has no check on whether the entry is still in use, so a retired entry resolves like any other and its id goes onto the document. I am adding the same retirement filter to the other lookups: worker codes in frmAssignEdit, the CodeOrName and worker finders, the login user list and code lookup, and the pick windows. This one should use the same shared predicate, records::InUseOnly() from EntryInUse.h, appended with "And". I don't want a hand-written blnIsUse test here.

The code still goes in as a bound parameter. Only the predicate is concatenated, and the table name comes from the caller as before. A retired code now falls through to SayNotFound. That is the intended message, since to the user the code simply no longer exists. A test should check that an active code still resolves, and that a retired code gets the not-found path and leaves the list unchanged. Entries whose in-use flag is null are probably meant to count as in use. Whether they do depends on how InUseOnly treats null, which I need to check.